The iterative solver's dot products and squared norms must be bit-identical to Eigen's vectorised sum of doubles. The current way of getting that order is slow. Every term goes through a per-term call that branches on its index. Sums taken over the same pass each keep their own state, and that state is kept alive across the whole loop body. I want these reductions cheaper in the hot loop, with the same accumulation order, the same results, and the same handling of negative zero for every vector length.

Today each reduction in the solver builds an `OrderedSum` sized for n. It feeds terms through `add(i, term)` in ascending index and reads `total()` at the end. `add` tests `i < m_blocked` on every term, and `i < 4` on every term inside the blocks. It writes into four lanes by `i & 3`, or into a three-slot tail past the last whole block of four. `total()` then joins lanes 0+2 and 1+3, adds the last pair if `m_paired > m_blocked`, joins even and odd, and adds the odd last term. Two places need two sums from one pass: t·t with t·s, and r·r with r0·r. Those places build two objects and call `add` twice per element.

The cost is in the shape of the loop, not in the arithmetic. The index branches run once per term, and the compiler has to keep the object state coherent across the `rowTimes` call inside the loop. I want one loop structure that does the blocking itself. It should run the first block to start the lanes, then whole blocks of four with a fixed inner j, then the tail. The caller's per-index work goes in as a callable that fills S terms. A function template over S and the callable, with `double (&totals)[S]`, lets the two-sum passes share one walk, one set of index bounds and one call to the element body per index. S being a compile-time constant keeps the inner `for t` loops trivially unrolled. I prefer this to keeping the class and just hoisting the branches out of it. With the class, the caller would still need to know the block boundaries, and the ordering logic would spread across five call sites.

The exact order has to be kept term for term. The first block assigns the lanes and does not add to zeros, because 0 + −0 is +0 and would break agreement with Eigen when all terms are −0. After that, lanes accumulate by j in 0..3. The finishing logic stays per total: n == 0 gives 0.0, n == 1 gives the single tail term, and for n < 4 with `blocked` 0 it uses tail[0] + tail[1] plus tail[2] when n is odd. The tail never holds more than three entries, because n − blocked is below 4 when n ≥ 4, and n itself is below 4 otherwise. So `tail[S][3]` is enough.

The element callable must still be invoked exactly once per index, in ascending order, because the bodies have side effects. They write r[k], v[k] and t[k], and they update x[k]. The later terms read those same entries at index k. No body reads an entry another index writes in the same pass. `rowTimes` reads x, y or z, none of which is written by the pass that reads it. So the order is only a concern for the summation, but ascending order keeps it simple anyway.

The call sites all change to small arrays. `bSquared` becomes a one-element array, and its uses in the zero check and in `tolerance2` index [0]. `r0v` is read as [0], the t-pass yields t·t and t·s in [0] and [1], and the update pass yields rSquared and r0r. The `residual` lambda returns its [0]. The zero-check on t·t before dividing stays as it is.

A test should compare each reduction bitwise against Eigen's `squaredNorm` and `dot` for n from 0 through at least 9. That covers each residue mod 4 and the n < 4 cases. It should include inputs of all −0 terms and ones where the order visibly changes the rounding. The solver's output on a fixed system should also match the previous results exactly.